The layer-include checker source is not laid out the way the project's formatter wants. The kConfinements table is wrapped into narrow columns, and the else-if that looks up a confinement breaks its condition awkwardly after the init-statement. It should be reformatted to match the formatter's output, so format checks pass and later edits stay diff-clean. Behaviour must not change.

The kConfinements table lists header prefixes such as "SDL", "unistd.h", "sys/", "X11/" and "fontconfig/", each paired with the folder under the lowest layer that alone may include it. Right now the initializer is packed three entries to a row, which is narrower than the column limit the rest of the file seems to use. In LayerIncludes::Check, the else-if declares confinement through ConfinementOf(included) and then tests rank == 0 and confinement != nullptr. The break currently falls in the middle of that test, after the semicolon, so the condition is split across two lines. A formatter run would repack the table at four entries per row, which still fits the limit, and would start a new line right after the init-statement's semicolon so the whole condition sits on one line.

This is whitespace only. The entries, their order, the condition, and the problem messages all stay the same. No new test is needed. The existing tests of Check should still pass untouched, and a run of the formatter over the file should now report nothing.